When a PDU-mode message listing ends right after a `+CMGL` header, with no PDU following it, the reader currently treats the whole reply as an error. The messages that did parse are lost along with the broken one. A truncated last entry should be handled like any other bad entry: set aside with its raw text, while the good records are still returned. A cut-off reply should not throw away a whole batch of readable messages.

Today `ReadPDUMode` raises `ModemError` when a header has no unit after it. The `PduListing.HeaderWithoutUnitEndsTheListing` test pins this: a bare `+CMGL: 1,0,,24` throws. A header followed by a truncated `0791` throws as well. That is at odds with how the reader already treats other faulty entries. In `BadListingEntriesAreCollectedBesideTheGoodOnes`, a header with a short PDU and one with a zero length are each collected into the caller's bad-entry vector, and the reader continues. A header at the very end is probably just the same fault in another place, and it likely comes from a reply that was cut short. Throwing there throws away records that parsed fine.

I want the trailing header to go into the bad-entry collection like the others. Its raw text should be just the header line. The parsed records should stay as they were. I am dropping the throwing test rather than keeping it alongside, because it asserts the opposite contract. I am not asserting the index of that trailing entry. The raw text is what matters, and the index from a cut-off header is less certain. What happens without a collector still needs a look. I shouldn't assume it stays silent or still throws.

The test should add `+CMGL: 5,0,,24` after the last good entry in the existing collection test. It should then check three things. There are still two records, with indices 1 and 4. There are now three bad entries. The third one's raw text is exactly that header.